The paper-format render test counts PDF page objects by matching only three exact spellings of "/Type /Page", each followed by a newline, a space or a slash. Any other spacing or terminator, such as no space or a ">>", breaks the count and fails the check even when the PDF has exactly one page. The test should confirm one page whatever the whitespace.

Right now EachFormatHasTheSheetsSize sums three QString counts over pdfText. They match "/Type /Page" followed by a newline, a space, or a slash. That depends on how the writer formats its dictionaries. If a page object is written as "/Type/Page" with no space, or ends in ">>" or a tab, it is missed. The sum then comes out as zero instead of one. The trailing-character trick also exists to keep "/Pages" out of the count, which makes it fragile.

I'll replace the sum with one regular-expression count: "/Type", optional whitespace, "/Page", then a word boundary. The boundary still rejects "/Pages", because 's' is a word character. It accepts whatever delimiter comes next. Allowing zero or more whitespace handles the no-space form. The assertion still expects exactly one page per format. QRegularExpression is already used for the MediaBox match in this test, so probably no new include is needed, though I should check.